SQL string literals are written two different ways: the generated UPDATE text doubles an inner quote, while the parameter panel escapes it with a backslash, and neither handles a NUL character. Every literal should use one quoting rule, so the server reads back exactly the original value.

Today fEntreComillas in the SQL generator wraps the text in the chosen quote, doubles any inner quote and doubles any backslash. NUL passes through untouched. ParamPanel's fLiteralParametro puts a backslash before a double quote or a backslash instead. So the same value can turn into two different literals, and a NUL reaches the server raw in both. I'm moving the quoting into a single db helper next to the lexer, fLiteralCadena. It takes the quote character, doubles the inner quote and the backslash, and writes NUL as \0. I'm keeping fEntreComillas as a thin wrapper around it, because callers such as fTextoUpdates still pass u'"' to it. Patching each copy separately would just let them drift apart again.

The params test for quote and backslash now has to expect a""b\\c rather than a\"b\\c. A test should also cover an embedded NUL, a single-quote default, and a value made only of quotes, checking that both callers give the same output.